The results-table tests leave three things the user sees unchecked. The proposed evaluation diameter is only checked at the default precision, not when the significant-digits setting changes. The ultimate-strength text in the results window is never checked for its captions and psi units. The failure search test never checks which failure the window selects for a tube that yields long before it buckles. A regression in any of these would go unnoticed, so each needs an assertion.

The annular-table test builds a view, confirms the governing radius is 3.55 / 2, and expects the proposed evaluation diameter to read "3.6". That only exercises the default precision. I want to set design.SignificantDigits to 5 on the same design, rebuild, and expect "3.5500". That pins two things: the diameter follows the setting rather than a fixed format, and trailing zeros are kept, not trimmed. Reusing the existing design keeps the case tied to the 3.55 radius already asserted there.

DefaultResultsRequest.QuotesTheStrengthsOfEachClass already loops over the material classes and checks the request's captions and values. It says nothing about how the results window shows them. Inside the loop I'll give the design a tube body, with BodyDim {4, 5, 0.5, 20, 0} and kTubeBody, so a table can be built. Then I'll call BuildResultsTable with a fresh ScriptedMessages and compare its ultimate text. That text should be the primary caption, a colon, a \r, and "35000.5 psi". For classes with a secondary caption it should go on with a \r, that caption, a colon, a \r, and "7 psi". The empty-secondary case, such as a metal, must add nothing, which the row[3].empty() check covers.

In FailureSearch.LobeCountShownIsTheWeakest, the test confirms the weakest lobe count is shown, but not which failure is selected. This tube yields near 850 psi, well before it buckles, so I'll assert view.failure.selected is 2 and note why in a comment. The exact meaning of index 2 in the selection order is worth checking against the code that sets it before I commit to that number.